The entry dialog has no way to create a good password, so people type weak ones or reach for other tools. The KDBX export password dialog also gives no sense of how strong the typed password is. The app should offer a password generator from the entry dialog (button "&Generieren") with length, character class and similar-character options, a preview and a strength reading. The KDBX password dialog should show the typed password's strength.

This header holds the numeric control IDs the dialogs are looked up by (tests use zid::IDC_ENTRY_SEITE, for example). Its last block today is the search field's ID_VIEW_SEARCH. The entry dialog is gaining a "&Generieren" button that opens a new generator dialog. The KDBX password dialog is gaining a strength label, which fills from pwgen::EstimateStrengthBits. Every new widget needs an ID here so the UI files and the tests can find it. So I give the KDBX strength label 1105, next to the existing 1101–1104. I give the entry dialog's button 1040. I give the generator dialog IDD_GENERATOR 160 and its controls 1301–1309: length, the four classes, avoid-similar, preview, new and strength. That keeps them in their own range clear of the 12xx safety block.

I still need to check that 1040 and 160 don't collide with existing entry-dialog or dialog IDs elsewhere in this file. The UI files must carry matching IDs. The entry dialog test already expects "generateButton" last in tab order. Generator dialog tests should reach each control by these constants and check that the preview changes on "new" and that options constrain the output.